When the terminal answers the startup cursor-position query too late, its reply (ESC [ row ; col R) arrives among the keys. It is then read as F3 or typed text and reaches the agent. That first late report should be swallowed. Any report that comes afterwards should still decode as a key.

At startup the Unix cursor_position writes ESC [ 6n and waits up to 100 ms for the reply. If nothing comes, it takes the cursor as (0, 0) and moves on. The reply can still arrive later. The InputDecoder has no idea it is pending, so decode_one treats ESC [ 1 ; 1 R as F3 and any other row and column as stray characters. The header therefore needs a way to be told a report is owed, expect_cursor_report, backed by a report_owed_ flag.

A report that begins on time now has up to 2 s to finish. The owed flag is set only when no ESC was seen at all. The input reader picks up the flag once, when it opens. I could drop every ESC [ n ; m R, but that would lose F3 forever. So the decoder drops only the first complete report, then clears the flag. While the held bytes might still turn into a report it waits, even across reads. Bytes that cannot be a report decode as usual, so keys typed before or around the report are kept. Tests should cover:
- the owed report with any row being dropped;
- a second ESC [ 1 ; 1 R coming back as F3;
- a report split across several reads;
- Ctrl+Up (ESC [ 1 ; 5 A) arriving before the report;
- ESC [ 1 ; 1 R staying F3 when no report is owed.